Rewritten text files always come out with CR LF after every line, even when the file used LF or a lone CR. The output should keep the line break of the file's first line, with CR LF only for a file that has no break at all, so that Unix- and old-Mac-style files are not silently converted. The shared test helpers need to describe and check that expected output.

The shared test helper asUtf8File builds the bytes LineWriter is expected to produce: the UTF-8 mark, then each line followed by a hard-coded CR LF. That was right while CR LF was the only break the writer emitted. Now the destination's own break should be carried through, as the merge tests with LF, CR and mixed destinations expect, so the expected bytes must be able to end lines with LF or CR too. I give asUtf8File a line-break parameter that defaults to CR LF. That keeps every existing caller, such as the exact-bytes check in the LineWriter tests, unchanged, and avoids a second near-duplicate builder.

Tests that take tricky input bytes, such as the rows in trickyUtf8Files, also need the break a well-behaved writer should reuse. So I add a small helper that finds whichever comes first, the first CR or the first LF. A CR directly followed by LF counts as CR LF, a CR on its own counts as CR, and an LF counts as LF. When the text has no break at all, it falls back to CR LF, matching the writer's default. The edge cases I keep in mind are a CR as the very last byte, which reads as a lone CR, and mixed files, where only the first line decides, as in the "mixed" merge row. I work on raw bytes with a plain search rather than decoding and using a regex, because some of these inputs are deliberately invalid UTF-8. Tests should pin down that round-tripped files keep that first break throughout.